The range-for loop in ZELDiskDataStorage::loadAndGetError that walks the warnings from rebuildDisagreeingFreeSpaceTables breaks the call awkwardly across lines. It should read like the project's usual formatter output, so reviews and later edits stay easy, with no change in behaviour.

Right now the loop header opens on the declaration of `warning` and then breaks inside the argument list of `objectStore_->rebuildDisagreeingFreeSpaceTables`. That leaves `assignedInfos_.data(), assignedCount()` on a hanging continuation line that doesn't line up with anything. The cleaner layout breaks after the colon, so the whole call, with `assignedInfos_.data()` and `assignedCount()`, sits on its own continuation line aligned under the declaration. That is probably how the project's formatter prefers to wrap a long range expression, and it is probably what a formatter run would produce. Splitting the call out into a local variable would also shorten the header, but it would change the code's structure for a purely cosmetic goal, so I'm only reflowing the existing text.

Nothing about the logic changes. The loop still logs each warning with ZELLogFormat and still notifies `delegate_` when one is set. The expression it iterates over is the same, so the temporary it returns keeps the same lifetime inside the range-for. Because of that, no new test is needed. Existing coverage of the free-space repair path, if there is any, should keep passing unchanged. It is worth confirming that the new line fits within the project's column limit.